The link benchmark's default rounds take too long. Each round sends 8 files of 1 MiB with long frames and 4 downloads of 256 KiB with short ones, and the default is only 5 rounds. Under a changing machine load, the median ratios between the link's CPU and the loop's CPU are noisy because paired turns far apart in time see different loads. The default run should use short turns and more rounds, with the same number of transfers for both frame kinds, so the figures are steadier. The header comment should describe the new defaults.

Today `Compare` runs `kFiles` transfers for the long-frame variant and `kFiles / 2` for the short-frame one, which the header describes as 8 files and 4 downloads. The default size is 1 MiB when no KiB argument is given, and `main` defaults to 5 rounds. The figures are medians over all pairs of the link's and the loop's rounds. With turns that long, background load can drift between the link's turn and the loop's turn, so a pair compares different conditions. The median over only a few rounds does not smooth that out.

I want shorter turns and more of them. The default size drops to 256 KiB, and the short-frame variant moves from `kFiles / 2` to `kFiles`. The header can then describe a round as 8 files of 256 KiB with long frames and 8 downloads of the first 64 KiB with short ones. Each turn becomes a fraction of a second, and I'll state the rough durations in the comment rather than measure them here. The default rounds go to 10 so there are more pairs to take medians over. I could keep the halved count for short frames and only shrink the size. But equal counts keep the code simpler, though they leave the two variants' turns further apart in length, so `files` just becomes `kFiles`.

I'll also rewrite the size expression so that only the KiB value is chosen conditionally and the `* 1024` applies to both branches. An explicit argument still gets the floor of 4 KiB from `std::max(4L, ...)`, so explicit arguments behave exactly as before. The usage text must say 10 rounds and keep the note that KiB sets the long frames' size and the short ones take a quarter. This is a benchmark that asserts nothing, so there is no test to change. A quick run with and without arguments should confirm the defaults and the printed table.